The command-line tool cannot work with PIC parts. Read, program, verify and blank have no way to choose which PIC regions to use (program, id, config, eeprom, calibration), and there is no command to disable a PIC's protection. PIC users need both from the CLI, the same way the GUI panel handles PICs.

This header declares the register functions for each CLI command, and it has no entry for PICs. The GUI is gaining PIC frames with region check boxes, and PIC virtual chips are being added. The CLI's device commands, though, only know address ranges through --start and --end. A PIC is handled by regions, not by a flat range, so I route the PIC cases of read, program, verify and blank to one separate entry point rather than adding branches inside the range-based RunOp. The header gets a TPicOp enum, a small TPicRun struct (device, file, regions, yes, force, verify), IsPicDevice and RunPicOperation, with the code in cmd_pic.cpp. A separate RegisterUnprotectCommand covers Disable Protection.

Erase stays on the old path. RunOp has to reject --start/--end for a PIC and reject --regions for anything that is not a PIC, and both must return usage errors. Tests should pin down that dispatch, that an empty regions string means every region the device has, and that blank always checks program, id and config.